The maintenance test for synchronizing an older database only makes its keys reusable. Real older files also lack other things the template now has. The test should mimic a truly older file, so that synchronizing it is shown to add keys that are never given again along with everything else it is missing.

Right now SynchronizeGivesAnOlderFileKeysThatAreNeverGivenAgain builds its "older file" by adding twenty customers (keys 1, 3, … 19), inserting a contact for CU0001 and calling makeKeysReusable. That gives a file that differs from the template only in how keys are handed out. An actual file from before that change would also be missing other parts of the template. So the test says little about whether synchronize keeps row order, keys and the deleted key's gap while it also brings in what else is missing.

I'll call makeOlderDatabase right after makeKeysReusable, so the file lacks both. I'm assuming that helper already exists and strips the other template parts. That still needs a look, and so does whether it disturbs the key sequence. The asserts that nextCustomerKey returns 20 twice before synchronizing must still hold. I'm also widening the comment to say the older file takes "what else it lacks". The rest of the test should then confirm that the customers and contact survive unchanged and that key 20 is not given out again.